The option list this program builds no longer matches the real command line. Multi-word fields such as rewriteHost should appear as --rewrite-host, not --rewriteHost. Flags used bare, such as --json, or --password where it is a switch, should not be listed as taking a value. Otherwise the generated list is wrong.

Today the loop makes each option by prefixing "--" to field.name. That works while every name is one lowercase word, but fields like rewriteHost are camelCase and the command line spells them --rewrite-host. I will use CommandSpec::optionName(parameter.field) instead of converting the name locally, so this list and the parser derive the spelling from one place. The value rule has a similar problem. Any non-Argument field with a valueName is marked as taking a value, but CommandSpec now has a Switch form. Password carries "on|off" yet can be a bare --password switch, and a list built from the value name would wrongly expect a word after it.

I will keep isOption for everything that is not an Argument, and add only options that are not a Switch to valueOptions. There is an edge case I still need to check. The same option can be a Switch in one command and a value Option in another. The contains check means that once it is added to valueOptions from one command, it stays there. A test should confirm that the list has --rewrite-host and not --rewriteHost, that --json and a switch --password are not value options, and that --for is.